When the suite is installed under a system prefix on Linux and no root is set (PUX_ROOT and the paths/root setting are both empty), every program treats the installed share folder as its only directory. Saving SMTP settings, the quotes folder, AVCP logs or IBAN error files then tries to write into a folder that belongs to root and fails. Installed programs should still read the settings a technician shipped there. What the user saves, and the logs, should go to the user's own data folder, and the installation should stay untouched.

Today GetMainDir takes PUX_ROOT or the paths/root setting. If both are empty it uses InstalledRoot, then a fallback: on Windows the parent of the application folder, elsewhere the pux folder under GenericDataLocation. All callers build paths from that one directory with KvSuitePath, for reading and for writing. This covers TMail's configuration and folder files, the constructor's mkpath, ScriviLog, FileErroriIban and the default usr\mba quotes folder. For a /usr install with no root chosen, that is a root-owned share folder, so every write fails.

I want to separate the directory we read from and the one we write to, without changing the meaning of GetMainDir. I'll move its logic into MainDirFor(setRoot, installedRoot) and add WritableDirFor. Off Windows, when no root is set but an installed root exists, it returns the user data folder. Otherwise it returns the main dir. Both functions take their inputs as parameters, so the decision can be checked without touching the environment. On top of that sit three helpers. KvSuiteWritePath always targets the writable dir. KvSuiteReadPath prefers an existing file in the writable dir, falls back to the main dir, and collapses the list when the two are the same. KvSuitePathFirst returns the first root where the file exists, or the first root's path if none match. The fallback means callers get a usable write-side path even when nothing exists yet.

The callers that change are TMail's FileConfigurazione and FileCartella, which become reads. TMail also gets a separate FileCartellaDaScrivere for the settings dialog's QSaveFile. The mkpath, the logs, the IBAN error files and both default usr\mba lookups become writes. ScriviImpostazioni is the subtle one. It has to read the current lines from FileConfigurazione, possibly the shipped file, so the proxy keys carry over, and then write them to the user's copy. Otherwise the first save would lose the technician's PROXY_SERVER. Once the user copy exists, reads pick it up first.

The test should run the test binary again as if installed: copy it into a temporary usr/bin next to usr/share/pux, clear PUX_ROOT, and point XDG_DATA_HOME somewhere temporary. Inside that process it checks that the writable dir differs from the main dir and that the shipped server is read. After saving, the file path should move to the user folder, the new server should take effect, and the proxy line should be kept. The outer process then checks that the shipped file is byte-identical and that no other files appeared beside it.